Training memory is dominated by the merge loop's copy of the words. Each token id in those words is stored at full TokenId width, even though most training runs never create an id beyond 16 bits. The words start as bytes, and the merge limit usually keeps the vocabulary small. Large corpora therefore spend about twice the memory they need on word storage, and the loop touches more cache than it should. When every id the loop can meet fits in 16 bits, the words should be held that narrowly. Results, merges and the words handed back must stay exactly the same.

Today MergeLoop is a plain class. Its slots hold each word as TokenId values: index walks slots_.ids(w) as a span of const TokenId, and so does count_and_index. WordSlots::rewrite writes merged ids back as TokenId, and compact_long_ids keeps long words in a HugeVector of TokenId. The ids a loop can meet are bounded up front. They are the ids the input words start with, plus the ids the merges will create, and those stop at FIRST_MERGE_ID + max_merges. So whether 16 bits are enough is known before the loop is built.

The option I reject is keeping one class and picking the width at runtime inside WordSlots. That puts a branch on every hot path: the rewrite inner loop, the fill of merged runs, and compaction. Instead I make the storage width a template parameter Id on WordSlots and on MergeLoop. The pair tables, the heap, the Merge output and the visible interface all stay in TokenId. Only the slot words narrow. In this file, every member definition becomes a template on Id, and the spans read from slots_ become spans of const Id. pop_current's return type needs a typename qualifier. Because the definitions stay out of the header, I explicitly instantiate MergeLoop for std::uint16_t and for TokenId at the bottom of the file.

Elsewhere, WordSlots gets the same treatment. In rewrite, the pair's left and right and the new id x are narrowed to Id before they are compared with or written into the word, which is fine because the caller has proved they fit. The callers pick the width through a small dispatcher. It takes the id bound and the limits and calls a generic lambda with std::type_identity of either std::uint16_t or TokenId. It picks 16 bits when the larger of id_bound and FIRST_MERGE_ID + max_merges is at most 0x10000. learn_merges computes id_bound by scanning the words for their largest id plus one. learn_from_counts can rely on the words starting as bytes. checked_count refers to WordSlots<Id>::NOT_VISITED.

The boundary needs care. An id bound of exactly 0x10000 means the largest id is 0xFFFF, which still fits, so the test is less than or equal, not strictly less. The merge count is a limit and may not be reached, so the choice is conservative, and that is fine. Pair lookups in index and count_and_index build Pair from Id values that widen back to TokenId, so the keys match what the caller counted. Counts from elsewhere may still lack a pair; that case is unchanged.

visit_words promises spans of TokenId to callers, who copy them into words or hand them to FinalWords. For the narrow case I widen each word into a reused buffer before calling fn, and the wide case passes the span through directly. Positional words are visited as before. Inside MergeLoop, merge still takes TokenId x and forwards it to slots_.merge, and the heap entries keep TokenId, so nothing there narrows.

Tests should run training on the same corpus with both widths and require identical merges and identical final words. The simplest way is limits that land just below and just above the 16-bit bound, or instantiating both MergeLoop types directly. One case should use a merge limit that makes the last id exactly 0xFFFF, to pin the boundary. Another should feed learn_merges words with a pre-existing id above 0xFFFF, to check that the wide path is chosen even when the merge limit is small.